When the sync server is reachable but stops answering, the program should keep working. A user should still be able to add a task and list or find tasks promptly while background syncs wait on the silent server. The change made during the hang must not be lost: once the server is back, the other machine should receive it.

The end-to-end sync test covers a server that is up and a server that is stopped. It does not cover a server that accepts connections and then never replies. In that case a sync waiting on the network could block the program's command channel, so `Find` or `add` would stall. The scenario has to be pinned down: freeze the server with `server.Freeze(true)`, add a task on A, then poll `a.Find(hung)` for about three sync intervals. Each call must return the task within 10000 ms. That budget is far longer than a normal reply but short enough to catch a handler stuck behind a sync. Polling across several intervals makes sure at least one sync attempt is in flight while A is queried. The `Freeze` hook on the test server probably still needs writing, if it doesn't exist yet.

The test then runs the existing stop-and-restart path. That path is also the durability check: after the server comes back, B should have both the change queued during the stop and the hung change. A change taken while a sync was timing out must stay queued, not be dropped. I only assert that B finds `hung` after the existing wait for `second` succeeds, instead of adding a separate wait, on the probable assumption that both arrive in the same catch-up. On the program side, the sync's network wait probably has to be kept off the thread that answers commands, or bounded by a timeout. Which of these is needed still needs a look.